The `press` command of the command-line tool prints the resulting page before it writes the data set. When the save then fails (for example, the output cannot be written, exit code 4), the user has already seen a page that looks like it was applied, even though nothing was stored. Other reports such as "written" and "stored" only appear after a successful save, and `press` should follow the same rule. On a failed save it should print nothing, and the help text should describe the new order.

Today `Run` opens the node page, applies the `--with` edits, presses the button and commits the `--sub` values. Inside the try block it then calls `PrintPage(BuildFormpage(), ...)`. Only after that does it return `SaveOutputs("press", inPlace, output)`. So the page reaches stdout before the save is even attempted, and a save returning a non-zero code leaves printed output that describes edits that were never written. The other commands hold their reports until after the save, so `press` is the odd one out.

I still need the page as it stands right after the press, so I can't just move the `PrintPage` call below the save. I'll build the page inside the try block, where `RedecodeKeepSelection` or the restore of `CurrentPage` has just run. I'll keep it in a `PageModel after` declared before the try, and print it only once `SaveOutputs` returns `kExitOk`. On any other code I return that code and print nothing. A `RangeError` still ends in `kExitRefused` before any save, as before.

The help text currently says the command "prints the page afterwards, then writes the data set". It has to be reworded so the write comes first. The test in `ReportsFollowTheSave` should press a button with `-o` pointing at an unwritable location. It should expect exit code 4 and a completely empty stdout.